The "show every element" display setup and the do-nothing canvas are copied by hand into the drawing tests, the benchmarks and the allocation test. The copies have already drifted. One canvas measures every text as a fixed width, and one option list leaves out a couple of flags. I want one shared definition, so that every place measures the same drawing.

This allocation-counting test defines its own NullCanvas in an anonymous namespace. That canvas ignores every paint call and reports text extents of 7 pixels per character with a height of 12. The geometry benchmark has a near-identical class, but its textExtent returns a fixed 14 by 12 whatever the text. Label placement depends on extents, so the two are not really measuring the same drawing. The display-option blocks have drifted too: the fixture's block lacks N10min and SgTou, which the benchmark blocks set.

I'll move the canvas into a shared test-support header under helvor::test, keeping this file's 7-per-character behaviour, and put the option setup beside it with a gnomon flag. That header is new, and the fixture, the geometry benchmark and the raster benchmark have to switch to it. The raster benchmark then overrides LhLim afterwards for its `limited` case.

In this file I only delete the local class and use test::NullCanvas. It probably comes in through DialFixture's header, which will include the shared one. This test's own option toggles stay as they are. One thing to watch: the fixture now turns on ten-minute lines and all sign arcs. The allocation baselines, and possibly any drawing expectations built on the fixture, need rechecking against the fuller drawing.